Saving a list can silently replace a file the user has marked read-only. Reading can hang or run without end when the chosen path is a FIFO or a device such as /dev/zero. A record whose name or address holds a line break or NUL byte, set without the tree's setters, is written out and then reads back as something else. I want all three caught. A read-only list is left alone with a message saying why, unless the user agrees to replace it. Non-regular files are reported at once. Unwritable records fail the save, name the record, and leave the old file untouched.

Today the list file reader already reports a directory as an I/O error: status IoError, one host error naming the file, a non-empty result error, and the host back at rest. Other non-regular paths probably just get opened and read. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. So the reader should check that the path is a regular file before opening it. It should report "not a regular file" in the same way the directory case is reported, so all three paths take one error route.

On the write side, a failed write already keeps the old file and leaves the modified state alone. But a file with mode 0444 is probably replaced without complaint, because writing goes through a replacement rather than an in-place write, and that only needs the directory to be writable. I'd rather not rely on access checks, which do not stop the superuser. I plan to look at the existing file's permission bits and refuse when it is read-only. The host gets one error containing "read-only", Modified stays true, and the list remembers the refusal through RefusedReadOnly(). The window can then ask the user and call SetReplaceReadOnly(true). After that the same write succeeds, the flag clears, and the file holds the new contents. This keeps the decision with the UI instead of a prompt buried in the file code.

The third problem is records that cannot survive a round trip. Names and addresses are single tag lines, so CR, LF or NUL in them splits or truncates the line, and the file reads back differently. The setters probably already guard this, but fields can be assigned directly. So the serializer has to validate each record and fail as a whole. Serialize() returns an empty string, WriteListFile returns false, and the host gets one error naming the record by position ("record 3" for the last child of the first entry in the example tree). Validating at write time is better than trusting the setters, because the file is what has to stay consistent.

The edge cases are a lone LF as well as a CRLF pair, NUL embedded in a std::string that C-string code would cut short, and the address field as well as the name. A refused save must also leave nothing behind: no temporary file in the directory, and the previous bytes intact.

This ties in with work elsewhere. The damage tests now expect a saved damaged file to settle after one read and write cycle, and text that looks like a tag inside a name or address line must be kept as it is. So the check here should reject only what would actually break line framing, not tag-like text. Those tests still need a look once the change is in.

The tests should pin down several things. The read-only refusal, with its message, the flag, the unchanged contents and Modified. The override path that then writes the example file. Each of the directory, FIFO and /dev/zero cases giving IoError with one error naming the file, without blocking. And for each bad field value, the write fails naming "record 3", Serialize() returns an empty string, the old file is untouched, and the directory holds only that file.